When viewing a compound model, there is no way to remove just one of its component parts. Users have to rebuild the compound or edit it by hand to get the rest. I want a command that takes the part containing the currently selected face and produces the model without that part, undoable like other model changes. It should work on whichever side, base or dual, is being shown.

The document command table currently wires up the memory commands (swap, add, blend) with their enable checks. There is nothing that acts on one part of a compound. Poly already provides FindPartOf for a face and GetCurrentFace. CreateSimplePoly takes a derive kind and a part, and reports back through an Outcome. So I can derive the remainder directly instead of writing a new subtraction routine. I pick kDeriveDual or kDeriveBase from mShowDual so the result matches what the user is looking at. I bail out quietly if there is no current poly, no current face, or no part containing that face. If derivation fails, TellOutcome reports why and I stop. The result goes through CreateDerivedPolyWithUndo with kUndoModelChange, so undo behaves like other derived models.

When naming the result, I only append " less one part" to a name or dualName that is non-empty. I assume an empty name means the rest matched a library model and takes that model's names instead. That is probably how CreateSimplePoly behaves, but it needs a check. The enable check only requires a current face. A face that isn't inside a part just does nothing. The command id constant and its menu entry have to exist elsewhere. Tests should cover: the part count drops by one on both the base and dual sides, the name suffix, undo restoring the original, and the command being disabled with no face selected.